The DSSS symbol step in FrameReader costs more than it needs to. Every Barker symbol takes an arctangent to measure the phase step. It builds a polar phasor to remove the decided step and another to form the chip reference. It also sums the chip energies in a second pass, even though the tracker has just walked those same chips. On long captures, and when a stream is verified frame by frame, this per-symbol work adds up. The decided steps, the residual-carrier estimate, the recorded chips and the returned step angle should all stay as they are, but the per-symbol path should be cheaper.

Right now dsssStep takes the Barker symbol times the conjugate of the last one and converts that to an angle with std::arg. It subtracts residualStep(), which is itself another std::arg of steps_. It then decides a multiple of a quarter turn, or 0 versus π from the cosine. Removing the decision from steps_ needs a std::polar, and so does the chip reference given to recordChips. There are two further costs: std::abs of the symbol for gain_, and a loop over the chips for chipEnergy_. All of this trigonometry exists only to land on one of four quadrants.

I plan to work with unit phasors throughout. In the header I add residualTurn(), which returns steps_ normalised, or 1 when symbols_ is at most 1 or the magnitude is zero. This matches residualStep returning 0 in those same cases. Multiplying raw by the conjugate of residualTurn() removes the residual. For DQPSK, nearestQuarter picks the quadrant. For DBPSK, the sign of the real part decides, which is the same test as cos(measured) >= 0. std::conj(quarterTurn(quarter)) replaces std::polar(1, -decided) in the steps_ update. The reference becomes chipGain() times last_'s unit phasor times the quarter turn times the residual. If last_ is zero I fall back to 1, where std::arg would have given 0. For the magnitudes I use sqrt(norm) instead of std::abs, since these values never approach overflow. The chip energy comes from SymbolTracker::chipEnergy(), because barkerSymbol already sums the squared prompt chips. I have to check that this is the same set of chips that chips(11, …) returns. The return value comes from a small table indexed by the quarter: 0, π/2, π, −π/2.

I considered keeping the angles and just caching residualStep, but the arctangent on raw would still remain. The quadrant decision works naturally on the real and imaginary parts, so phasors are the cleaner route. One edge case is a measurement exactly on a quadrant boundary: nearestQuarter's tie rule may not match std::round's. That only matters for degenerate inputs.

Tests should confirm that decoded frames, the returned step angles and the chipEnergy_ and barkerEnergy_ totals match the previous behaviour on the existing captures. This includes the inverted-steps flip when steps_.real() < 0. For DBPSK they should check that a step at 0 or π returns exactly 0 or kPi.